The update manifest check and the update download both send a request and then stream the answer in fixed-size chunks, but each path carries its own copy of the "send finished" handling and of the chunk-read call. The copies have already drifted: one path sizes its buffer where the read starts, the other relies on an earlier resize and passes the chunk size separately. I want both paths to share one way of finishing the send and reading the next chunk, with error texts, cancellation and "client is gone" behaviour unchanged, so a future fix to streaming lands in both places at once.

Today on_manifest_sent and on_download_sent each call soup_session_send_finish, store the stream on the operation, return quietly when core->alive is false, and report a failure when there is no stream. The check reports the bare error message through check_failed. The download reports it through fail with "the update download failed: " in front. After that, each starts a g_input_stream_read_async on the operation's buffer, passing core->cancellable and releasing ownership of the operation into the callback. The manifest path repeats the read inline twice, once in on_manifest_sent and once in on_manifest_read. The download path uses a forward-declared read_next.

The duplication is real and the copies differ in small ways. read_next never resizes the buffer. It passes UpdateClient::kChunkSize as the length and depends on on_download_sent having resized the buffer first. The manifest copies resize once and then pass buffer.size(). If someone ever reads into the download buffer without that earlier resize, the read length and the buffer size stop matching. I would rather have one read helper that always resizes to kChunkSize and passes the real size. Resizing again before every chunk is harmless, because the size is already right.

I plan two templates over the operation type. The first finishes the send and hands back the operation, or a null pointer when nothing should continue. The second starts the next chunk read with a given callback. I considered one helper that finishes the send and starts the read together. The download needs to check the HTTP status and emit its "Started" event between those two steps, so combining them would force a callback parameter into the middle. Keeping them separate lets the check chain them directly and lets the download put its own work in between. The failure handler is a parameter, so check_failed passes straight through. The download gives a small lambda that adds its prefix, which keeps its message text the same. check_failed would now receive a std::string instead of whatever error.message() returns. I still need to confirm its signature accepts that.

Ownership is the part to get right. The helper takes the unique_ptr by value. When the client is gone it returns null and the operation, with its stream, is destroyed right there, as it was before. When the send fails it moves the operation into the failure handler. Callers reassign op from the result and test it. In the read helper I pull the stream, buffer pointer, size and cancellable into locals before the call. The argument list also contains op.release(), and argument evaluation order is unspecified, so reading through op in the same call would be unsafe.

Once this is done, read_next and its forward declaration go away, and on_read calls the shared reader with itself as the callback. The resize in on_download_sent also goes, since the reader does it. The manifest size limit and the body append in on_manifest_read stay as they are. Only the re-arming read changes.

Tests should cover several behaviours. A send error on the check still reports the bare message. A send error on the download still carries the "the update download failed: " prefix. When the client is destroyed before the send completes, neither path reports anything. A multi-chunk download emits one Progress event per chunk with the right chunkLength. An over-long manifest still fails the check at its limit.